When the system asks the program to end, for example at logout, it is cut off. The operator's edits that were never sent to the device are lost. A logout should end the program the way closing the main window does, with unsent edits kept as a draft. The program must also stop even if a modal sheet is showing or its main loop has not started yet.

Today Program only knows one way to end: the main window closes and mainWindowClosed queues QCoreApplication::quit. A termination request from the system bypasses that, so the session never keeps the operator's unsent edits. I will give Program an endOnRequest entry that keeps the draft first, because closing runs a disconnection script that may still wait for an answer. Then it closes fMain as the operator would, inside EntryGuard. Last it calls QCoreApplication::exit, so a nested modal loop also ends. A flag, endRequested_, records that the request came.

The catch is the start: a sheet loaded from the command line can run a modal loop before QApplication::exec begins. If the request arrives there, exec would then start again. So main checks endRequested() and returns 0 instead. A test should pin down that a draft is kept, and that no loop runs after a request made during startup. While here, rememberDevice's parameter is renamed to typed, since it now normalises the address it is given.